The job-run class guards its list of finished tasks with a home-grown critical-section wrapper, and other parts of the code use their own SRW-lock helpers. We want one standard way of locking across the code, so the custom wrapper is no longer needed for this list.

The header declares m_finishedLock as a CAutoCriticalSection from base/AutoCriticalSection.h. The .cpp takes it with CAutoLock in three places: in Start, when it clears m_finished and resets m_finishedEvent; in CollectFinished, when it walks the list from m_done; and in OnTaskFinished, when a worker pushes a task and signals the event. The lock only ever guards short, non-reentrant sections, and it is never waited on through a condition. That makes std::mutex with std::lock_guard a direct swap. I keep the Win32 auto-reset event as the wake, since WaitForFinished works off that handle, and I leave it alone.

The same move runs through the rest of the project. The look-ahead's SRWLOCK and CONDITION_VARIABLE become std::mutex and std::condition_variable, and the test's recording owner swaps its lock the same way. So this header trades the AutoCriticalSection include for <mutex>. Whether anything still includes AutoCriticalSection.h still needs a look. Behaviour should not change, so the existing job and look-ahead tests should keep passing as they are.